A backup job that fails or is interrupted midway can leave a half-made restore point behind, such as an update index naming a volume that was never completed. When writing to the backup folder fails, the message does not say which file or why. Backups should only ever gain complete restore points, and a write failure should name the file and the system's cause.

Today WriteVolume writes the volume under TemporaryVolumePath and renames it when it is complete. The update job, however, saves its index during the comparison, before any packing, so a cancel or failure afterwards has to delete the index again. When that clean-up cannot run, an index is left pointing at a missing or partial volume. A failed index save shows only text 033. I want the order generations.h describes to hold: the volume is committed first and the index last, since the index is what makes the restore point. An interrupted earlier run is swept away before a new generation number is taken.

The header therefore stops exposing TemporaryVolumePath. The temporary name becomes internal to the pack job, and the header gains ShowWriteFailure, which takes the path and an error code, so the update job can report leftover removal and index failures the same way. Callers of the old function need a look. Tests should check that the index appears only after the volume, that a failed index save also removes the volume, and that the message names the file and the cause.